The PCM12 encoder decides each block's shape by looking for a stretch of at least 256 low-level samples, within ±3000 of zero. It does this with its own per-run callback walk over the block. The first-stage silence detection already answers the same question ("where is the first long enough run inside a range, and is it at the start?") in a faster shared scan. The PCM12 low-level check should use that same faster scan, so both stay consistent and block shaping gets cheaper. The resulting block modes and lengths must stay exactly as they are now.

Today ScanLowLevel calls encoder::WalkRuns with a lower bound of 29769 and a width of 35767 - 29769. The comment gives the low band as 29768 < u < 35768. A lambda then inspects every run as it ends. Runs shorter than kLowLevelRun are ignored. The first long enough run becomes a kLowLevel block of that length if nothing has come before it. Otherwise it cuts a kNormal block via LengthBeforeSilence at the position j where the run ended. If no run qualifies, the block is kNormal over all of j_limit. The callback really expresses only one decision: first qualifying run, leading or inner. That is exactly what the shared silence scan's result type already models, with kLeadingRun, kInnerRun and kNone plus run and end.

So I'll call the shared run finder with the inclusive bounds 29769 and 35767, named as constants so the band is stated once. Its result maps straight onto the three outcomes, with a switch and a fall-through to the full-length normal block. That also drops the std::optional and run_walk includes here. I could keep the lambda on top of a faster walker, but the finder already encodes "shortest run, leading vs. inner", so a callback would only repeat it. Whether anything else still uses WalkRuns needs a look before deciding its fate.

The delicate point is the inner case. LengthBeforeSilence receives the end position. The finder defines it as the sample after the run, or the last sample when the run reaches it. That probably matches the j the walker passed, but I need to confirm it. The other edges matter as well. Samples at exactly 29769 and 35767 count as low, and 29768 and 35768 do not. An empty block should give kNone and so {kNormal, 0}. A run of exactly 256 samples counts. A test should compare ScanLowLevel against a sample-by-sample rule on random quiet/loud runs, covering those edges and runs that reach the block's end.